The check that saving a model changes only its hardpoint form is hard-wired to one sample's layout. It assumes FORM "HARD" is the second child of the top form, with exactly 48 bytes of FORM "COLL" after it. That makes it useless for any other file, and for a test that adds, copies, deletes, renames and moves hardpoints and then checks the saved file. I want one comparison that works on any IFF file: every byte the same except the rewritten form and the sizes of the forms around it.

At present ExpectOnlyTheHardFormChanged works out where HARD starts from the size of the first child. It zeroes the top form's size field, compares the prefix, checks the FORM/HARD tags at that offset and compares the last 48 bytes. All of that belongs to one sample file. The test byte builders are the right place for a general helper. It takes a file, walks its chunks recursively in file order, finds the first FORM whose type matches, and erases it along with its pad byte. It zeroes the size field of each enclosing FORM on the way back up, because those sizes change legitimately when the inner form grows or shrinks. Comparing the stripped source with the stripped output then checks every other byte, and it does not depend on where HARD sits or how deep it is. I prefer this to parsing both files into a tree and diffing them, since it stays purely byte-level and independent of the writer.

Edge cases need care. Chunk sizes are read big-endian and odd sizes are padded. A FORM is only entered when at least 12 bytes fit before the end. The scan stops when fewer than 8 bytes remain. The erase end is clamped to the file size, and the recursion's end is clamped to the parent's end, so a damaged size cannot run off the buffer. If no form matches, the file comes back unchanged, which makes the comparison fail loudly instead of passing by accident. The test files then drop their manual offset arithmetic. The new list-edit test can use the same comparison.